The new-race dialog and the race dialog both wire up their week and colour-code combo boxes with the same block of hand-written code. That block auto-advances after two typed characters, validates when focus leaves, and validates when an entry is picked from the list. The copies can drift apart, and any fix has to be made twice. I want one shared behaviour for "type a code into a combo box" that both dialogs use, with no change in what the user sees.

Today NyKapfl's constructor connects Uge's and Farvekode's line edits to textEdited. Once the text has two characters and the box has focus, it calls sendEnter. It also registers onLeave handlers that call Uge_LostFocus and Farvekode_LostFocus, and hooks QComboBox::activated to the same checks. Kapflyvningsdialog::connectHandlers does almost exactly the same thing. The one difference is that its week box only advances when matchesDigits(t, "##") holds, not on any two characters.

So I'll put a single helper next to filterKeys and onLeave in the behaviours module. It takes the box, a predicate deciding when the typed text is complete, and the check to run. Passing a predicate instead of hard-coding a length keeps that real difference: NyKapfl's Uge and both Farvekode boxes use a two-character test, and Kapflyvningsdialog's Uge keeps the digit match. The helper connects with the box as context instead of the dialog. That is fine, because the box is a child of the dialog and is destroyed with it. The header only needs a forward declaration of QComboBox.

Farvekode's editTextChanged connection stays separate in both dialogs, since it does different work. I'll also fix the include order while I'm there.

A test should pin down the behaviour. Two characters typed move focus on, but text that is not typed (only set) does not. Leaving the box runs the check once, and so does choosing a list entry. The Kapflyvningsdialog week box should not advance on two non-digits.